The capture dialog's tests cannot yet check the new live-video layout: find the video panel, inspect the popup menu that is open, or screenshot message boxes from any test file. The screenshot helper also captures children that have not painted yet. Tests need these checks to pin down live video behaviour.

The shared test-helper header currently offers RunScripted and AnswerMessage. AnswerMessageSaved, which answers a message box with OK after saving a screenshot of it, lives privately in one test file. Now that the capture dialog gets a video panel (with kVideoPanelClassName) and hides its tools while live, other tests need that step too. So I'm moving it into the shared helpers and declaring it here. I'm also adding FindChild, which searches all descendants by class name through EnumChildWindows, so a test can reach the panel. OpenPopupMenu asks the "#32768" menu window for its HMENU via MN_GETHMENU and returns null when no menu is open. MenuItems lists each item's caption and appends "(n)" when the item has a submenu, so one vector comparison can check a whole menu.

Caption buffers hold 128 wide characters, so longer captions get cut off. SaveScreenshot should also force a redraw of all children first, because freshly shown controls may not have painted yet. Tests should check that the video panel appears and the tool buttons hide while live, and should check the menu contents.